Two things on the play screen misbehave. When a feature pays out, the building gets its burst state, but no money star appears even though the screen's templates have a "MoneyStar" look. The player should see a star rise over the building that earned.

Losing window focus mid-level pauses the sounds and, once the objectives are shown, opens the in-game menu and pauses the level. Closing that menu should bring the level's clock back. Regaining focus with nothing over the play screen should bring its sounds back. A pause a tutorial hint set must stay in place.

`onFeatureIncome` already checks that the "MoneyStar" template exists. It then only sets "MoneyBurst" on the paying building's children, so whether anything appears depends on what those children contain. The star template itself is never placed anywhere. I'll clone it once in `startLevel`, next to the hint window, using `internalScene` and the UI scene manager. The `!moneyStar` guard keeps a restart from making a second clone. Cloning per payout and keeping it alive for the animation would mean managing lifetimes for something that only ever shows in one place at a time, so one clone is enough. On each payout I move it over the building, make it visible and set its "MoneyBurst" state. Its position is the building's absolute translation, centred horizontally on the building's bounds and lifted by half the star's height, at a fixed depth of 50. That only holds if the level is drawn at the play screen's origin, so I'll write that assumption down.

For focus, `onWindowActivate` on deactivation calls `setGroupPaused(true)`. When the screen is on top, entered and showing objectives, it opens `InGameMenuFile` and calls `pauseThroughApplication`. On reactivation it just returns false. The sound group therefore stays paused whenever no menu was opened to resume it, for example before the objectives are shown. And I'm not confident that closing the menu hands the level its clock back; I still need to check that path.

On activation, when the screen is on top and entered, I'll unpause the sound group. When a menu is open, `isTopScene` should be false, so the menu keeps its own responsibility for sound. On deactivation I'll note whether the level was already paused before `pauseThroughApplication`. Only a pause this screen caused gets recorded, because a level already paused by a tutorial hint must stay paused afterwards. The flag is OR-ed, so repeated focus losses can't clear it early. When `onSceneChangeFinished` brings the screen back on top, in the branch that re-enables the scheduler, a helper clears the flag. If the level is still paused, it sends the level a `GEventPauseRequest(false)`. If the level is no longer paused, it does nothing.

The header needs the new member, the flag, both private helpers and read-only getters for tests. The panel code also keeps the joy buttons' scene Y and shows a lock picture on a locked second feature. Those are separate from this work.

Tests should cover several cases. After a feature income the star is visible and sits over the paying building. A focus loss with objectives shown pauses the level, and closing the menu resumes it and clears the flag. A level paused by a hint before the focus loss stays paused after the menu closes. Regaining focus with nothing on top un-pauses the sounds. Another test already checks that the "MoneyStar" template exists.